Comparing two files in chunks assumes that the sizes recorded at open stay true for the whole run, but nothing checks that. If a file gets shorter while it is being read, the comparison just stops early and looks as if it finished. If a file grows, later chunks can read past the size it had at open. Reads should stay within the sizes recorded at open. A file that ends before its recorded size should be noticed, so the caller can report that the comparison did not do its whole job.

Today Open stores each file's size and a fixed per-chunk read amount, toRead_, which is the size capped at kChunkSize. ReadChunk reads pieces toward that same amount on every chunk. It does not count how much of each file is left. A file counts as ended either on a short read or when it reaches toRead_. So a short read is treated like a normal end of file, and the sizes taken at open are never used to limit later chunks. A file that grows can therefore be read past its original length. A file that shrinks ends the comparison quietly, and nothing records that it happened.

I plan to replace toRead_ with left_, the bytes still expected from each file, starting at its size. Each chunk then works out a common target: the smaller of both left_ values and kChunkSize. Both files read to that target. The exception is the first chunk of the first file, which still reads up to its own min(left_[0], kChunkSize) so the header reader gets the whole chunk. After the loop, each left_ is reduced by the bytes actually read. Any short read sets a sticky endedEarly_ flag. Because the target never goes above what the sizes promised, a short read now really means the file ended too soon. That is why I flag it instead of treating it as a normal end. When a target is zero, the matching file starts out ended and no zero-length Read is made. If either file starts out ended, comparing starts false.

Other code has to change too. endedEarly_ needs to be declared and reset, probably in the header and in Open, and that needs a look. It also needs an accessor, so that the comparison can feed its result into the bool that RunComparison now returns. Tests should cover several cases. A file truncated after Open should set the flag. A file that grows must not have its extra bytes read. Files of different sizes should compare only their common prefix, with the first chunk of the first file still read whole. An empty file should need no reads at all.